The parallel LZ compressor can stall on a busy machine. Its helper threads run at idle priority, and when there is no idle core they barely run. The calling thread should never wait for them. It should keep parsing, drop the guesses it has already passed, and use only the guesses that are ready in time.

On data where guesses can never join the true parse, such as a long period-2 run, helpers also keep parsing segments that will be thrown away. After the first guess that fails to join, guessing should stop.

In every case the stream and the console lines must stay exactly those of one thread. The report should say how many guesses were made and whether guessing was stopped.

Today the calling thread takes back guesses that no helper has started. Around that handoff there is a known race: a helper can take a guess between the caller reading its state and taking it back. The tests pin this down with a `pauseBeforeWithdrawing` hook, and the segment plan carries that flag and `waitForGuesses` as separate booleans. Nothing tests what happens when helpers are starved. Nothing stops helpers from parsing segments whose guesses cannot join, and the report cannot tell how many guesses there were or whether guessing ended early.

I want two behaviours. First, the caller overtakes helpers that get no core. It never waits, parses on, drops the guesses it has passed, and splices in only those already parsed. Second, the first guess that is compared, passed and does not join ends guessing, so helpers stop doing useless work. Rather than adding more booleans, the segment plan will hold a pointer to the testing hooks, which is null in production. That lets the tests add a helper pause in microseconds and drop the old withdraw pause. The old race test goes with its hook. The new test, with slow helpers, probably exercises that handoff more broadly, since the caller passes guesses while helpers are still mid-way.

Because the caller no longer waits, helpers from one call may still be running when the next call starts. The test helper `Compress` must call `WaitForHelpersToEnd()` first, so each call gets its own helpers and the tests do not interfere with each other. The report also gains a guess count and a stopped-guessing flag. Every existing test that checks joins can then assert joins ≤ guesses, since a join needs a guess.

For starvation, I compress a 300×200 photo on 2, 3 and 8 threads. I use 16,384-byte segments, a 32,768-byte lead-in, and helper pauses of 300 and 3,000 microseconds. Whatever the timing, the stream and console lines must match the one-thread reference. There must be more than four segments, and joins must not exceed guesses.

For stopping, a 1 MiB period-2 run of "xy" works well. The one-thread parse cuts it into 258-byte matches from its own phase. A guess starting anywhere off that phase never shares token starts, so it never joins. The exception is the guesses of the first segments: with 16,384-byte segments and a 32,768-byte lead-in, segments 1 and 2 begin within the lead-in, so their parses start at the input's start as the true parse does. That is why I assert at most two joins, not zero. With `waitForGuesses` set, every guess is parsed and compared, so the outcome is deterministic. Guessing must have stopped, and there must be at least one guess but fewer than half the segment count.

The counter-case also matters. A 600×400 photo on two threads, with 65,536-byte segments and waiting for guesses, must not stop guessing. That shows the stop fires only on a failed join, not on every comparison.